If something goes wrong while the scheduler is starting its timed processes, for example a database that cannot be written, the exception escapes the tick. The primary processes, including the snipe check, are then skipped for that tick, and nobody is told why. The primaries should still run, and the status line should say what stopped the timed processes.

Today ProcessManagerCore::Tick first walks a copy of m_details when Enabled() holds. For each detail that is enabled, timing and timed out, it calls Executing() and QueueProcess. Only after that does it walk m_primary. Nothing in that first loop catches anything, so an lw::Error or any other std::exception thrown from Executing or QueueProcess leaves Tick before the primaries get their turn. Probably the database-writing path behind them is the usual source of such an error. The snipe check is a primary process, so one bad timed process can keep it from running at all.

I wrap only the timed section in a try. I catch lw::Error first so its description() reaches ReportStatus, then std::exception with what() converted from local 8-bit, both under the same leading text. I don't wrap each detail separately: once one detail fails, the rest of the timed loop stops for that tick, but the primaries still run. This matches how the timing record's load and save now report through the status line. A test should make a timed process throw and then check two things: the primary still runs in the same tick, and the status text carries the error's description.